A method whose bytecode contains a DebugFile instruction with an out-of-range string index can crash or misbehave in the interpreter, because the index is never checked. Such bad debug info should be ignored so that otherwise-valid code still runs normally.

Right now, in Machine::execute, the op::DebugFile case reads a U30 and uses it straight away as a subscript into abc.strings, storing the result into frames_.back().file. Nothing checks that index. DebugFile is only debug information, and the verifier probably does not look at its operand, so a crafted or sloppy file can give an index past the end of the table. The read then goes out of bounds. I could raise a VerifyError as the default branch does for unknown opcodes. But debug metadata should not make a runnable method fail, so I prefer to keep the operand read, so that pc still advances correctly, and to skip the assignment when the index is not below abc.strings.size().

With a bad index, the frame keeps whatever file it already had. DebugLine is a plain integer with no lookup, so it needs no guard. I would still check whether other places that look up DebugFile-style indices need the same guard. A test should run a method with DebugFile pointing past the string table and confirm that execution completes with the previous file kept. A second test should confirm that a valid index still updates the frame's file.